On a monitor scaled above 96 DPI, the cursor cross window comes out at its raw pixel size. Its lines are thin and its size is wrong for the screen. The window should follow the scaling of the monitor it shows on, so it looks the same as on a 96 DPI screen. It also needs to keep that scale when it has to be rebuilt.

Today TMouseForm takes a Width and Height and builds its shape for exactly those pixels. The settings store MouseFormWidth and MouseFormHeight at 96 DPI. The pointer code is starting to scale its lengths by the DPI under the cursor, so the form's owner will pass it sizes that are already scaled. The form itself still paints the cross's lines one pixel thick, which looks too thin at high DPI. I'll give the constructor a Dpi argument that defaults to 96, so existing callers keep working. The form stores it in FDpi, and FormPaint uses it to make the cross's lines as thick as one pixel at 96.

A shape change still means a new window. That is why I expose Dpi(): RecreateMouseForm can then rebuild at the DPI the current form was made for, and fall back to the design DPI when no form exists yet. A test should check that the form reports the DPI it was built with, and that a rebuild after a size or colour change keeps that DPI rather than dropping back to 96.